The screen run checks the "panels" screen only by its picture, at each resolution it runs at. The diplomacy panel's list of countries at war with Germany could lose rows behind a scroll bar and nothing would flag it. On the demo's first turn three countries are at war, and all of them should show without scrolling at both resolutions.

In RunAt, after the view comes to rest and the "panels" screen is checked, nothing looks at what the diplomacy panel's list actually holds. A picture comparison can miss a list whose rows sit below a scroll bar, and it says nothing of why. So I want a direct check on the list itself. I take the game lock, find the list box on g_DiplomacyPanel's dialog by control id 627 and kControlListBox, and compare its row count with its scroll bar's page size.

There are three edge cases. If the panel or the list is missing, I record that as a fault and do not dereference it. If there are fewer than three rows, the demo's war state has gone wrong, so that is a fault too. If the page size is smaller than the row count, some rows need scrolling. The fault message gives both numbers. Faults go into run.checker.faults like the other checks, so this fault is reported the same way at either width and height. Whether 627 is stable across layouts probably still needs a look.